When a logout takes the X server away, Qt ends the program with exit(1), and the save on the way out runs from an exit handler. By then the wait, end and unload hooks in this file may already have been destroyed. They must outlive every exit handler, so the final save never touches freed memory.

Today waitsEndedHook, endHandler and unloadHook each hold a function-local static std::function. The system's end road is registered as an exit handler. Function-local statics that are built after that registration are destroyed before the handler runs, because destruction goes in reverse order of construction. If the road then calls or reads one of these hooks, it works on an object that is already gone. Re-ordering the first uses would be fragile. Registering the handler later would be too, because any static first touched afterwards brings the problem back. So I will allocate each hook with new behind a static pointer and never delete it. The object outlives everything, and the only cost is a deliberate leak at exit. The comment on the first hook explains why.

The same reasoning applies to other hooks and state the road may touch: the message-box and file-dialog presenters, the availability rule, the clock and random sources, and the folder-sync failure text. They should get the same treatment. Other function-local statics in this file, such as waitDepth and endedItself, probably need a look as well. For the test, I want to end Xvfb under the sanitizers with each window kind open: the result window, the main window alone, a spectrum viewer, and a message box. The test should check that the save happens and that no use after free shows up. Under the sanitizers a use after free should exit with its own code, 86, so it is not confused with Qt's exit code of 1.